If the demo gets SIGTERM, SIGINT or SIGHUP early in startup, before its stop handling exists, it dies at once and leaves its scratch and runtime temporary folders behind. A stop at any point should end it the usual way: exit with the signal's status and remove its folders.

Today main() installs DemoLog, makes the ScratchRemoval and the RuntimeFolder, and builds the application object. Only after that does it create StopSignals and connect its stopped signal to QCoreApplication::exit with the exit status. StopSignals needs the application object, so it can't come first. During that gap the default action of a stop signal kills the process, and the folders already made are never removed. Moving the folder creation later would not close the gap, and it would change startup order for no gain. What works is to block the three signals from the first line of main() with a scoped mask, held in a std::optional, and reset it right after StopSignals is connected. A pending signal is then delivered to the handler and goes through the normal exit path, which unwinds and removes the folders.

The block has to be in place before any thread starts, so that threads created later inherit the mask. Reset must restore the earlier mask, not just unblock these three signals. A test should start the demo with TMPDIR pointed at a fresh folder, send each signal as soon as a folder appears, and check three things: a normal exit, exit code 128 plus the signal number, and an empty folder afterwards.